Several small faults in the figure plots need fixing. A long caption under a figure is drawn on one line and gets cut off at the plot's edge; it should wrap to the plot's width and show in full, in the window and in exports. Series that are meant as separate points are still joined by lines; they should show markers only. A short panel can end up with just two axis ticks, which is too few to read. The last legend line loses its descenders. These problems make figures hard to read and make exported ones look wrong.

Today the caption is a QCPTextElement. It is given left alignment, vertical centring and margins of 4, 0, 4, 3, then added as its own row under the panels. That element sizes itself to one line of text, so a long caption runs past the plot's width and is clipped. Addline always gives the curve a 1.2-wide pen in the series colour and never changes the curve's line style, so every PlotLine appears as a joined line, even when line.joined is false. The ticker clamps its tick count to between 2 and the axis maximum, 6 vertical or 8 horizontal, so a short panel can be left with only two labels. The legend's bottom margin is 3, which is too small to hold the descenders of its last line.

The caption needs a layout element whose height depends on its width. QCPTextElement has a word-wrap flag, but it works out its minimum size from the unwrapped text, so the row would still be sized for one line. I'll write a small QCPLayoutElement subclass instead. It keeps the text and the font. It measures the wrapped height with QFontMetricsF::boundingRect at the available width, minus the left and right margins, with a floor of 40 so that a tiny plot still gives a sane result. It then pins the minimum and maximum height to that value and draws the text with Qt::TextWordWrap, aligned left and top. The problem is that the width is only known after the layout has run. In the preparation phase of update I fit to mOuterRect's width, and if the height changed while the plot is visible, I queue one more replot. The result settles on the next pass. The constructor fits to the viewport width, so the first guess is usually close. fitTo returns false when the height is unchanged, which stops this from looping.

Exports don't go through a visible replot, so the queued replot won't happen for them. The export code in plot_export also needs a scratch toPainter pass at the target size before the real one. That pass lays the plot out once so that both the caption height and the tickers, which read the axis rect sizes from the previous layout, use the export dimensions. The navigation code should also replot once when the panel sizes change after a layout, for the same tick reason. Those two fixes belong together with this one.

For unjoined series I set the pen to Qt::NoPen and the line style to QCPCurve::lsNone. Only the pen choice and the line style depend on line.joined. The scatter style is set the same way for both cases, so the markers stay. The error bars are drawn apart from the curve, and they should stay as they are, but I still need to check how their pens are set. Raising the clamp's lower bound from 2 to 3 makes a short axis show a middle value. The upper bounds stay at 6 and 8. The legend's bottom margin goes from 3 to 5.

There are edge cases. An empty caption still makes no row, because the empty check stays. A caption that fits on one line should come out at about the old height. If the layout shrinks the width to almost nothing, the 40-pixel floor stops the text from being measured against zero or a negative width. A hidden plot's caption never queues a replot, so the caption causes no churn before the window is shown.

A test should build a figure with a long caption and render it at a narrow width. It should then check that the caption row's height covers more than one line of the legend font and that the whole plot is still laid out inside the viewport. A second case should export at two different widths and check that the caption height differs between them. For unjoined lines, the test should check that the curve's lineStyle is lsNone and that its scatter shape is still set. The tick count of a short vertical axis should be at least 3.